In the plot, the axis labels are painted before the traces. A trace that runs along a tick, such as a base line at zero or a noisy measured spectrum hovering around zero, is drawn on top of the label and can hide the zero label on the frequency axis. Labels should stay readable, with traces passing underneath them rather than over them.

DrawTraces currently writes every entry of plan.texts first, straight after CheckArithmetic. It then sets the red pen for the axes and draws the traces and the mark lines. So any blue trace line that crosses a label's box is painted over it. This matters most for the zero label where the frequency axis runs through the plot, because a spectrum that sits at or near zero spends much of its length right there. The simplest fix is to move the text loop to the end of DrawTraces, after the mark lines and just before returning the frame. Labels are placed so they do not overlap one another, and nothing else is meant to be drawn on them, so painting them last should not hide anything that matters. Font size is set per text inside the loop, so moving it should not disturb the pens used for the lines.

To test this, the recording canvas has to know the order of the drawing calls. I will give RecordedLine and RecordedText a shared order counter that goes up on each LineTo and TextOut. In the zero-label test I add a noise-about-zero case, with values slightly above and below zero, and I assert that every blue line comes before the first recorded text. The existing cases for placement and overprinting should still hold.